A simulated logger's recorder loses its recording state between runs. Only the config and data images get kept. After a reload, a logger that was recording, waiting for its start, or partway through an alarm run comes back wrong. The recording state needs to survive so a kept demo logger continues where it left off.

Today the Recorder holds its runtime state only in private members: state_, startAt_, the pending and actual stop times, the open-session bookkeeping, recordsTaken_, recordCounter_, writeAddress_, the current raw values, and the alarm run counters. None of these live in the config or session images. So a logger rebuilt from saved images starts with fresh defaults, and an in-progress session or start delay is lost. I'll add a plain value struct that captures exactly those fields, plus memo() and restore(). A struct is better than serialising inside the recorder because it keeps the storage format up to whoever persists the logger. Rebuilding the state from the images instead would not work, because the images don't hold this data.

On restore, writeAddress and sessionFirst go through kMask, so a bad saved value can't point outside the ring. memo() also masks the write address. The alarm counters go through alarms_.counters() and setCounters, which probably still need adding. A test should round-trip a recorder mid-session and mid-delay and check that later records and stop times match a logger that was never interrupted.